PNGs saved by image editors often carry large metadata chunks, such as XMP or EXIF over a megabyte, or private chunks. These should decode with no warning or refusal, whatever their size. Today libpng is still handed those chunks, so its bound on the chunks it keeps can apply to them. The file's header comment should describe the limits truthfully.

The PNG decoder today tells libpng not to keep ancillary chunks other than tRNS, and the header comment says their bytes are simply read past. libpng still receives every byte, though, and it caps the chunks it would keep at 1 MiB (kPngChunkBytesKept). A 1.1 MB XMP block or a 3 MB private chunk probably runs into that limit, or into libpng's other per-chunk bounds, and a harmless file comes out refused or warned about. Setting libpng's limits higher would only move the edge. The better fix is to strip those chunks out before libpng sees them. A sieve that parses chunk boundaries across the feed calls does that, and it sits between the CgbiPng pass and feed, so both branches go through it.

For the comment, I need to say that such chunks are not handed to libpng at all, whatever their length, and that libpng's bounds apply only to the chunks it is handed. The edge cases are chunks that must still reach libpng: tRNS, the first chunk of any type, a critical chunk libpng does not know, and a type that is not made of letters. Chunks can also be split across block boundaries, down to single bytes. Tests should cover XMP, EXIF and private chunks larger than 1 MiB, and a zTXt chunk whose text inflates past 1 MiB, loading without a message, and should check that libpng holds no byte of a sieved chunk however the file is split.